The helper that reads the tool-status file opens, wraps and reads it by hand, repeating code found elsewhere, and it never checks whether the read failed. A failed read should count as no signalled tool, never as partial text.

Today readSignalledTool opens m_statusPath with RegularFile::openForReading, hands the descriptor to a QFile (closing it itself if that open fails), and passes whatever BoundedRead::readAll returns, at most 256 bytes plus one, straight to signalledTool. If the read fails partway, the error is never looked at, so a truncated line could still be parsed. The memory-card code that reads a device-name file repeats the same open-and-wrap sequence, but it does check file.error().

Rather than add an error check here and keep two copies, I'm giving RegularFile a readAll(path, limit) that opens, wraps, reads with BoundedRead and returns nothing on a non-regular file or on a read error. readSignalledTool then just returns nothing when that does and otherwise calls signalledTool on the text. The 256 limit stays, and longer text is still left for signalledTool to reject. The BoundedRead include moves to the RegularFile code. Whether this file still needs the header for ::close needs a look. A test should check that a normal status line still parses, that a path that is no regular file gives nothing, and that an overlong line is not taken as a tool.